The simulated GigE camera breaks the stop's contract. When the host clears the stream channel in the middle of a frame, the camera keeps sending the rest of that frame. The tail can land in the channel the host reopens on play. Answers to resend requests can also go out after the clear.

The camera should send nothing, neither images nor resend answers, once it has acknowledged a clear, and it should abandon the cut frame. The camera that does carry work over a close should remain available as an explicit opt-in. Pause and play tests can then tell a contract-keeping camera from one beyond the contract.

Today `Streaming()` only decides whether a frame begins or whether resend answers are held. Once `SendFrame` is running, every `Flush` reads `StreamHostPort()` and `StreamDestination()` afresh, as two separate readings, and sends the batch. `m_sendMutex` is taken only around the `sendmmsg` loop. If a stop clears the channel in mid-frame, the next batch goes to whatever the registers hold at that moment. After a quick play, that means the old frame's tail lands in the new channel. The two reads can also disagree if a write lands between them. Resend answers follow the same path: they are sent whenever `m_holdResends` is off, and held for later only when it is on and the camera is not streaming.

The fix needs one reading of port and destination together with an identity for the channel. The firmware's `Channel()` gives me both, and its epoch moves whenever either value changes. That matters because a clear followed by a reopen to the same port and address looks unchanged by value, but the epoch still tells them apart. I take that reading when the frame begins, in `Streaming(&channel)`, and pass it down to `SendFrame`.

Before every batch, `Flush` compares the epoch under `m_sendMutex`, which a register write waits for. I move the lock up so it covers the check as well as the send. Any batch that passes the check then goes out before the write is acknowledged, and no batch starts after the write. Checking only at frame start would miss the mid-frame clear. Checking per packet would cost more and gain nothing, since writes only get in between batches anyway.

When the epoch has moved, `Flush` returns false. `SendFrame` then stops its loop, skips the final flush, and counts the frame in a new `framesCut` stat. `framesSent` still goes up in `Loop`, so waiting on sent frames keeps working for cut frames.

I rename `SetHoldResends` to `SetCarryOverClose` and widen what it covers, so a camera beyond the contract is still on offer. With the knob on, a changed epoch makes `Flush` adopt the new channel and go on. A batch that is due while the channel is closed is lost but not fatal, so it returns `carryOver` rather than false. Batches that reach a reopened channel are counted in `packetsCarriedOver`.

For resends, `Resend` reads the channel up front. With the channel closed and no carry-over, it returns right away, after only counting the request, and answers nothing. With carry-over on, the answers are held, and `Loop` flushes them later with a fresh channel, so their epoch check passes.

Edge cases: an empty queue still returns true. The carried count only grows when the send went through, the epoch differs from the frame's starting one, and the channel is open. The held and resend flushes pass `false`, so a clear landing between the read and the send drops them. Callers of the old setter, probably in tests, need the new name.

The header needs the firmware include in place of the forward declaration, since `StreamChannel` is a nested type there. The tests should pin down several things:
- After a stop is acknowledged, neither the pool nor the receiver's datagram count moves.
- Only blocks stamped after the play are delivered, with nothing lost and no resend for the cut frame.
- In carry-over mode there is no stall, nothing is delivered twice, and the new images still arrive.